The right-click menu on the match grid shows texts straight from the data: "Note" items with each player's name, plus several captions from the language table. When a player's name holds a line break or a tab, the menu caption spreads over lines or shows the tab, while the grid shows the same name on one line. Menu captions should show such names on one line, as the grid does. An "&" in a name must still show as written and never act as an accelerator.

The menu code has its own small MenuText helper. It only doubles every "&" so that Qt does not turn it into an accelerator. CaptionAll and GridMouseDown pass every caption through it: the A1/B1 player-note items, built with widgets::Shown from LanguageTable[120] plus a player name, and C1 to F1 from LanguageTable[121] to [124]. Nothing flattens control characters, so a name like "Qu\nFeng\tlin" reaches QAction::setText with its line break and tab intact. I could add that step to MenuText here. But data-derived captions show up in other places too, such as the category checkboxes on the player-details form. So I want one shared rule in the widgets layer, widgets::DataCaption. It first flattens the text with core::OneLine and then doubles "&". The order matters a little: flattening first means the escape runs on the final single-line text. Once every caller here uses it, the local MenuText goes away.

For A1/B1 I keep the widgets::Shown call inside and apply DataCaption to its result. That way the text is first shaped for display and then made caption-safe. Language-table strings normally hold no control characters, so they should come out as before. A test should store a player name with a newline, a tab and an "&", open the grid's popup on that player's match, and check the note item's caption. It should be one line, probably with the control characters turned into spaces the way the header labels show "Qu Feng lin", and it should contain a doubled "&&".